A point cloud with a negative point radius gets a scene bound that is too small. The cloud's own tests reach each point by the radius's magnitude, but the bound subtracts it, so scene prefilters can skip shapes that the cloud would report as touching. The cloud's scene bound should cover the magnitude of a negative point radius, both with and without a placement transform.

Today `scene_bound` returns `broadphase(c)` unchanged when the cloud has no inverse transform, has no spheres, or has a non-finite radius. Otherwise it uses the broadphase radius as `reach` before adding the frame rounding. As I understand it, broadphase adds the point radius to the farthest point's distance. A negative point radius therefore shrinks the sphere, while the cloud's tests count |r + point_radius|. The fix is to subtract twice the point radius, which turns the signed term into its magnitude. In the untransformed case I do this only when there are spheres and the radius is negative, and I round up in double. In the transformed case I scale the correction by `stretch`, probably because the placement can stretch the point radius that far. I still need to confirm how broadphase scales it. I keep the infinite-radius path for placements that `keeps_reach` rejects as it is.

`round_up` is now needed here, in the merge code and in the new tree bound, so it moves to a shared header. I assume that is `linal/narrow.hpp`, which the other files begin to include, and this file has to see it from there. The header comment on `scene_bound` needs a line about the negative radius. `may_reach_cloud` should sum the magnitudes of the radii, or a signed sum would still reject what the cloud accepts. Tests should pin down a cloud with a negative point radius, with and without a transform, and check that a shape reaching only by the magnitude still passes the prefilter.